The evaluation code that fills the maximum, minimum, cursor and bandwidth labels after a stop also holds the handlers for the cursor buttons ("&-", "&+" and "&Cursor"). Its test file carries their tests too. Cursor handling is a user action, not part of the evaluation, and it is moving out of this module. The evaluation tests should cover only the evaluation and should build against the current header locations. The cursor behaviour must stay under test alongside the code that now owns it.

This test file has two concerns. Most of it checks what maxminwert writes into Label7 to Label11 and Label14 for different sweeps, for example NoPointsGivesTheStartValues. The rest has two parameterised suites, CursorStep and CursorEntry, which call Button12Click, Button13Click and Button14Click. They check that the cursor stays between 1 and the point count when stepped, and that a typed frequency maps to the nearest point. That mapping covers half-to-even rounding, clamping above and below the sweep, a negative or zero step, non-numbers, hex entry with "$FF", cancel, and a cap of 300 on an oversized point count.

The evaluation header will no longer declare the three button handlers. Each one takes an Instrument and changes Cursorpunkt and Label12, which is interaction, not evaluation. The evaluation side becomes a calculation over the stored values, with maxminwert writing the result into labels. Once those declarations are gone, CursorStep and CursorEntry no longer compile here, so I take them out of this file. That also drops the StepCase and EntryCase structs. I do not want to lose what they pin down. The same cases, including the boundary values I32Min and I32Max and the typed-entry table, should live with the code that now handles the cursor buttons. I still need to check where that is and confirm the equivalent tests exist or get ported there. I cannot assume they already do.

I considered keeping thin forwarding functions in the evaluation module so these tests keep compiling. I am not doing that. It would keep the dependency from evaluation to the user interface that this reorganisation is meant to cut, and the tests would be pinning a route the program no longer uses.

The include for diagram_support has to follow the header to its new support/ location. The evaluation header itself now pulls its instrument, user interface and window model headers from state/. This file should not need more than the include fix, but it has to build against those paths.

The remaining tests must still hold, because maxminwert is meant to show exactly what it showed before. One detail deserves care. findExtremes used to step the frequency with repeated wrapAdd of schritt. It now computes each point's frequency from start, schritt and the index. If that per-index computation is the same wrapping multiply-and-add that Cursorfrequenz used, the frequencies match, including on overflow. The existing extremes tests over a sweep with points should catch a slip, though not the one expecting "10.000.000 Hz 0 dB" in Label8 with no points, since there the loop never runs. The cursor readout still clamps the stored index to 0..n but gives the cursor's own frequency, so an out-of-range cursor is still a case worth keeping.

After this, the file should test only the evaluation. The label text for maximum, minimum and cursor readout, and the bandwidth labels in transmission mode only, must stay unchanged. A useful addition later is a direct test of the new pure evaluation result. It should check the cursor frequency and value for a cursor outside 0..n, and check that there is no band outside transmission mode. That test does not depend on the window model at all.